When a file is written through Utils::SafeWrite, the temporary copy is the target's name with "tmp" appended. That name is an ordinary file name: an upgrade package may contain a file called "libfootmp" next to "libfoo", and writing "libfoo" then clobbers or deletes it. A leftover or planted file, link or directory at that name is also removed. The write should use a temporary name that cannot match a real file, and should never open, replace or remove anything already there. If no free name is found it should fail cleanly. Failures must still leave only the target behind.

Today SafeWrite stages its bytes in the target path plus "tmp" and renames that over the target. The existing tests show what this means for a name that is already taken. One test symlinks target+"tmp" to a file outside and expects the link gone after the write. So the writer removes or replaces whatever sits at that name. It avoids writing through a link, but it still destroys the entry. For a staging directory filled from an upgrade package, "libfootmp" is a perfectly plausible package member. Writing "libfoo" would silently take it away, and a ".libfoo.tmp" is at risk from careless tools in the same way.

The cause is that the temporary name is predictable, and it lives in the same namespace as real content. I want a form no package file is expected to use: a leading dot, the base name, the pid, an attempt number, and a ".zqtmp" suffix, so "/s/lib/libfoo" becomes "/s/lib/.libfoo.12.3.zqtmp". The file should be created exclusively. If the name exists in any form (file, symlink, directory), the writer moves on to the next attempt and leaves that entry alone. I could instead unlink stale temporaries first, as the current code effectively does, but that is exactly the behaviour that destroys other writers' files. I could also keep a fixed name under the lock, but the lock does not protect against a killed writer's debris or against package content. A bounded number of attempts keeps a directory full of squatters from looping forever. The test fills 64 consecutive names and expects the write to give up with 1 and change nothing.

The attempt counter should carry on across calls within the process, so the next write starts after the last used number. That makes the test deterministic: it probes one write and reads the temporary path from a "tmp_path:" debug line. It then occupies the next ten names, including a symlink at the fourth and a directory at the seventh, and expects the write to land on the eleventh. To compute those names the test needs TemporaryPathFor exposed, probably in a small header of its own. IsTemporaryName belongs beside it, since staging code will probably want to recognise and skip or clean these names. Which callers need it still needs a look.

There are edge cases in the name itself. A 255-byte base name plus dot, pid, attempt and suffix would exceed the file-name limit, so the base must be cut to keep the segment within 255 bytes. This has to hold even with a pid and attempt at 4294967295. Recognition should accept ".x.zqtmp" and even "..zqtmp", and reject ".zqtmp", "libfoo.zqtmp", "libfootmp", ".libfoo.tmp", a trailing "~", and the empty string. A path without a directory yields ".a.1.0.zqtmp".

The failure paths must also clean up only what they created. These are an embedded NUL, a missing lock directory, a rename onto a non-empty directory, and a short write on a full file system. Since the temporary name is no longer guessable from the target, the tests cannot check one fixed path any more. Instead they assert the directory's entries: the target plus the "safe_file" lock, and nothing else.

The tests should pin down five things. Pre-existing "Xtmp" and ".X.tmp" files survive byte for byte. A link out of the directory is never followed and its target stays "untouched". A whole-tree snapshot differs only in the target's new contents. The exhausted case returns 1 and leaves the tree identical. The name form and its recognition are checked on their own.